The editor control's message interface lists SMM_FIND and SMM_REPLACEDIALOG, but their parameters are not documented, and the memo's message handler does not route them to any search logic. Callers that drive the editor through messages, such as host windows, macros and tests, cannot trigger a find or open the replace dialog. They also cannot run one step of a search this way. Find, replace and stepped search should all be reachable through the message interface, with the parameters stated next to each message.

The message header already reserves SMM_FIND at 0x0C0B and SMM_REPLACEDIALOG at 0x0C0C. Unlike their neighbours, they carry no comment about wParam or lParam. TCustomInkMemo::OwnMessage handles messages such as SMM_LEFTCOLUMN and SMM_CANREDO in its switch, but it has no case for the search messages. So a host sending them gets no search at all. I am moving the search code into its own unit, editor/EditorSearch.h. It holds FindText, the find and replace dialogs and OnSearchFail. TCustomInkMemo gets a Search() accessor over a lazily created TEditorSearch in search_, so the memo does not pay for it until first use. The memo only needs a forward declaration in its header. OwnMessage then forwards all search messages to Search().Message. It does not decode them inline, which keeps the protocol in one place beside the types it uses.

I am adding SMM_SEARCHSTEP at 0x0C88, the next free code after SMM_ACTIVEPARSER. It takes a TSearchStep* in lParam. SMM_FIND gets wParam as search flags and lParam as a TFindRequest*. SMM_REPLACEDIALOG gets wParam as search flags. The header comments name EditorSearch.h so callers know where those structures live. Other senders of these codes probably need a look to confirm they pass the new parameters. Tests should send each of the three messages to a fresh memo, which checks that lazy creation works on first use. They should confirm a found match and a search failure, and check that the flags in wParam reach the search.